The bus-related CLI commands are not held to consistent usage rules. Missing or empty `--bus` values, `poll-bus` with a zero count, a malformed interval, or options that don't belong to it (such as `--new`, `--every`, `--csv`), and a bus file listing no modules should all stop with the usage exit status and a clear message. Today these are not reliably rejected that way.

The existing CLI tests cover bus files being read, and a refused bus file aborting everything with a located error. They do not cover how `poll-bus` and `scan-stations` treat bad argument combinations. I want each misuse to end in `kExitUsage` with "usage:" in stderr. The misuses are: `poll-bus` without `--bus`, `--bus` given an empty string, `--count 0`, `--interval 1s` (probably the parser expects a plain number), flags borrowed from other commands, and `scan-stations` with a dangling or empty `--bus`. They should not surface as runtime failures or be silently ignored. Validation probably belongs in the argument parsing, before any bus is loaded. It should not live in the command bodies, so the same "usage:" text and exit status apply everywhere. I still need to check how the parser handles a trailing option with no value.

A bus file that parses but has an empty `modules` array is a separate case. The file is valid JSON, so it shouldn't fail as a file error. Polling nothing is meaningless, though, so I'll treat it as a usage problem whose message mentions "no modules". The test loops over the argument vectors and reports the last argument and stderr on failure, using one valid single-module file so that only the arguments are at fault. A second file then checks the empty-modules path separately.